Today the binary property-list writer refuses any date more than about 68 years from 2001, because the plist library keeps dates as 32-bit whole seconds. That means a Dock preferences file holding a date such as one in 2100 or 1500 cannot be written back, even when the date is whole seconds. Such dates should round-trip exactly through both binary and XML. Only values that truly cannot be kept should still be refused rather than wrapped: a fraction beyond that range, or a date past any calendar. UIDs also need to come back as UIDs, not as integers.

The coding path checks dates against kMinDateSeconds and kMaxDateSeconds, the library's 32-bit seconds range, and throws PlistError for anything outside it. A Dock file that holds a date like 3137229296.0 (2100) or -15778800000.0 (1500) therefore blocks every write of the Dock, even though nothing in it is wrong. The library probably reads and writes such dates through its XML date text. So for a whole-second value beyond the 32-bit range, I format a calendar date myself using Hinnant's days-from-civil and civil-from-days, offset by the 1970-to-2001 epoch. I cap it at a large whole-second bound so the calendar arithmetic stays exact. A fraction out there cannot be carried by the whole-seconds text, so it is still refused, never truncated or wrapped. The same goes for 1e300.

The test needs to pin down several things. Whole seconds just past each 32-bit edge (2147483648.0 and -2147483649.0), the 2100 and 1500 dates, and a very distant one should all come back bit-for-bit equal from both toBinary and toXML. I print them at full precision so a mismatch shows. The half-second and quarter-second cases just past each edge, plus 1e300, must still throw. UIDs deserve their own check, including 0xFFFFFFFF inside an archive-shaped dictionary. After reading back, the value must equal the original and its type must stay Uid, and Uid{1} must not compare equal to the integer 1. The Dock store tests need to cover these kinds of values under other keys too.